Any window can take a writable reference to the label from the editing session and change it directly. Whether the canvas is redrawn, an undo step is recorded, the modified flag is updated and the menus are refreshed then depends on each caller remembering to do so, and some callers forget. A missed step can also be folded into the next undo entry. Undo and redo do not tell the window either. Every change to the label should go through the session, so that redraw, undo, the modified state and the window refresh cannot be skipped.

Right now `EditorSession::document()` has a non-const overload, and the main window uses it freely. `pasteFigures` mutates the figures and then calls `changed()`, which does `redrawAll`, `commit` and `updateActions`. The selection commands touch the figures and then call `refreshMarks` and `imageChanged` by hand. `copySelection` touches them with no follow-up at all. New label, open file and recovery each repeat `abandonDrag`, a redraw or `resizeLabelView`, and `resetHistory`. `step()` restores an undo state but tells nobody, so the view size and menus can fall behind. The cause is structural: the session owns the document but not the rules for changing it. So the fix is to make the non-const accessor go away.

I will keep only the const `document()`. Changes then come in through a few entry points, each with a fixed epilogue:
- `edit()` redraws, commits and notifies. Its lambda may return bool, so a change that turns out to be a no-op skips the undo step and the notification.
- `select()` hands over only the `FigureList`, refreshes the marks and notifies, with no undo step.
- `preview()` is for showing a data row's values; it redraws without recording and leaves the label unmarked.
- `startLabel()` replaces the whole document, drops any drag, redraws and resets history.

A single change listener, set once the view exists, repaints the view and updates the actions. That replaces the scattered `updateActions` and `imageChanged` calls, and `step()` calls it too. I considered keeping the mutable accessor and documenting the discipline, but the compiler cannot enforce that. The mouse editor still changes the document itself and calls `commit()`, so `commit` stays public and its comment narrows to that path. `printImage()` is needed because rendering the print image writes measured values into the records.

Callers have to change to match. New label, open file and recovery build a copy, fill it and pass it to `startLabel`. That has a side benefit: a failed load no longer leaves a half-read document in place. The modal setup dialog edits a copied `LabelSetup` and applies it inside `edit()`. The non-modal path applies the dialog straight into the setup inside the lambda. `changed()` goes away, and `startUp` builds its first label as a local. That first call to `startLabel` runs before any listener is set, which `notify()` tolerates. Barcode checking switches to `printImage()`, and tests that hold a mutable figures reference must be rewritten.

Tests should pin down the following:
- An `edit` whose lambda returns false leaves `canUndo()` and `modified()` unchanged and does not call the listener.
- A real edit records exactly one undo step and sets modified.
- `select` records no step.
- `startLabel` clears both history and modified.
- Undo and redo fire the listener.
- A failed open leaves the current label untouched.